The pumpfield data module currently reports errors and asks questions through a process-wide services object, and the desktop program keeps one global instance of it. Tests, the command-line graph export and the fuzzers therefore depend on hidden global setup, such as a scoped wrapper or whatever services happen to be installed, before they can load or save a file. I want every data module to send its messages to the services it was created with. Several modules should be able to live side by side, each reporting to its own place. The input-file tests in particular should build their modules that way.

Today TDMPumpfield is built with no arguments. AbortWithError, AskConfirmation and the message paths behind LoadInputFile and SaveInputFile reach for AppServices(). The desktop main creates a global DMPumpfield, and CheckBeforeSave reads DMPumpfield->Params and DMPumpfield->AimCode directly. In this test file each test creates a ScriptedServices and then a bare TDMPumpfield. The messages only land in services.messages because that object is presumably registered as the current application services. The link works through global state, not through anything the test passes in.

That hidden coupling is the real problem. A fuzzer or the graph command has to set up a ScopedDataModule or install services before a module behaves. Two modules in one process can't report to different sinks. The global pointer also invites code like CheckBeforeSave to pick the module up implicitly. I'll give the module a Services* at construction and route every message through it. CheckBeforeSave will take the module as a parameter and call the module's own message method. The global DMPumpfield and its creation in main go away.

I could keep the global and add a setter for the services. That still leaves one module per process and keeps the implicit lookup the other call sites rely on. A constructor argument makes the dependency visible at every construction site, which is exactly where tests and tools decide where messages go. I'll accept a pointer rather than a reference so a module with no services is still possible. With a null pointer, AbortWithError returns without showing anything or requesting quit, AskConfirmation answers false, and messages are dropped. One construction in the byte-exact round-trip test still builds its first module without arguments. So the constructor probably keeps a null default, and that test uses that first module only to write bytes. I need to confirm that against the header.

Edge cases in this file mostly involve pairs of modules. Several tests save with dm and reload with back, then assert services.messages is empty, or that it holds exactly one message. Both modules must point at the same ScriptedServices so those counts stay meaningful. A reload that reports corruption must show up in the same list the test inspects. The failure tests need their single message to arrive through the module's own services and not through some global: the bad code "spa", too few values, the unwritable locked file, the trailing-blank code, the bad number, the missing and empty files.

Beyond this file, the other test suites, fuzzers and the reader fixture all construct modules the same way. Fixtures that hold a module as a member will use brace initialisation with &services. The graph command builds its own TerminalServices and a local module instead of a scoped one. It can also pass the decimal separator along rather than swapping a global one around the call. The desktop main no longer sets the separator or creates the global module, so whatever owns the module there needs a look.

The tests should pin down three things. Every message from LoadInputFile and SaveInputFile reaches the services passed to the constructor, with the exact existing counts and texts. A saved file read back by a second module on the same services stays silent. The round-trip and random-value checks still read back the rounded values.